The ctype table is already tested, but nothing tests GetStringTypeW itself. That leaves two rules unchecked: a length of -1 must cover the terminator too, and an explicit length must stop exactly there. Both the Windows build and the table-backed build need a test that holds them to the same answers.

The existing test in this file checks the character classes through CharType1 directly. Callers, however, go through GetStringTypeW, and its header now says it handles CT_CTYPE1 only and defers to the ctype table. On Windows it is the system's own function, so a test written against its behaviour also checks that our table agrees with Windows. The two cases that matter are a length of -1 and an explicit length. With -1 the terminator should get a type of its own (C1_CNTRL | C1_DEFINED). With a length of 1, only the first slot should be written.

I add a second anonymous namespace with a single test. For u"a\u3000" with -1, the test expects 'a' to match CharType1 and the ideographic space to be C1_SPACE | C1_BLANK | C1_DEFINED. The terminator gets its control type, and types[3] must stay untouched at zero. For u"7x" with length 1, '7' must come out as digit, hex digit and defined.